The main frame depends directly on the application object. It reaches for a global instance to walk the command route, to decide which menu bar to show, to build the recent-file menu, to save and close everything on shutdown, and to open dropped files. It also asks the application for the document-window show state. Because of this the main frame cannot be built or tested without a live application singleton, and the document code is tied to the application in the same way. I want the frame to receive its document-handling collaborator when it is constructed, with behaviour unchanged.

Today CMainFrame calls CMarquillApp::instance() in several places. It uses it in routeChain to append the app as the last command target, in updateMenuBar to pick menu bar 129 or 128 depending on whether any documents exist, and in rebuildRecentFiles for recentFiles(), recentFileCaption(i) and the static setWorkingFolderToLastUsed(). It also uses it in closeEvent for SaveAllModified and closeAllDocumentsWithoutAsking, and in dropEvent for OpenDocumentFile. Separately, the subWindowActivated handler reads CMarquillApp::childShowCmd() to decide whether to maximise the next activated child. Each path has to cope with a null instance, and the frame includes the app header only to reach this global and the app's static helpers.

The root issue is the hidden global dependency. My plan is to introduce a small CDocumentManager interface and have CMarquillApp implement it. That interface is a CCommandTarget that exposes documents(), OpenDocumentFile, SaveAllModified, closeAllDocumentsWithoutAsking and a const recentFileList(). CMainFrame will take a CDocumentManager* in its constructor and keep it in m_documents. The app will construct it with new CMainFrame(this). I considered keeping instance() and only wrapping the calls, but that leaves the singleton in place, and the document class would still reach for it too. Passing the pointer in is the cleaner cut. It also lets me delete instance(), g_app and the destructor bookkeeping.

For the recent-file menu I will stop going through the app's caption helper. Instead I will ask the CRecentFileList for menuCaption(i, programFolder), passing QCoreApplication::applicationDirPath(), so that files directly in the program folder still show by name alone. setWorkingFolderToLastUsed moves onto the list itself. The frame then needs only a const reference, and count() and isEmpty() replace the QStringList copy. The empty case must keep the disabled placeholder entry with the RecentFile1 id. The loop must still start at index 1, because the first action is reused rather than inserted.

The show state moves out of the app's globals into static CChildFrame::showCmd()/setShowCmd(). The app remembers the loaded value in m_loadedShowCmd, writes the setting at exit only if it changed, and the frame checks CChildFrame::showCmd() == 3. The command route still ends with the document manager after the main frame. Since the manager is the app itself, routing is unchanged as long as the app still registers its commands. The null checks remain, now against m_documents, so a frame built without a manager still closes and ignores drops.

While touching updateCaption, I will guard against a child whose doc() is null and fall back to the bare "Marquill" title instead of dereferencing it. Elsewhere, CMarquillDoc must drop its app include. It gets a recent-file list pointer for DoSaveAs and a saved signal that the app connects to addToRecentFileList. frameOf now goes through viewWidget(). The app constructor installs the command modules. Other callers of the removed static helpers still need a look.

Tests should construct CMainFrame with a fake manager and check several things. The route chain should end with it. The menu bar id should flip between 128 and 129 as documents appear. The recent menu should show the placeholder when the list is empty and numbered captions otherwise. A refused SaveAllModified should make closeEvent ignore the event, while success should call closeAllDocumentsWithoutAsking. A dropped local file should reach OpenDocumentFile. A null manager should not crash.